A wait on many handles currently reserves room for the largest allowed number of handles on every call and looks each handle up separately, even though most waits name only one or two. The wait should cost less in the common case, and waits naming more than a few handles must still watch every handle and report the right index. A closed handle anywhere in the list must make the wait fail with EBADF.

Today MsgWaitForMultipleObjects fills a std::array of kMaxHandles shared pointers and calls FindWaitObject once per handle, probably taking the handle table's lock each time. I want a small fixed number of shared pointers held on the stack and a std::vector only when count exceeds that. All lookups should happen inside one lock_guard on Handles().lock. A missing handle sets errno to EBADF and returns WAIT_FAILED from inside that scope. The guard releases the lock, and any shared pointers already taken are dropped with their holder. The raw objects array can stay sized to kMaxHandles because it holds plain pointers and needs no construction cost.

The existing tests use one or two handles, so they never reach the heap path. I'm adding a test with nine events, more than the stack keeps room for. Signalling index 7 must return WAIT_OBJECT_0 + 7, and a second wait must time out, probably because the event resets when the wait takes it. Then I close a fresh event, put it at index 6 and signal index 8. The wait must fail with EBADF, which shows a closed handle is caught even when a later one in the list is signalled. I reset errno first so the check sees a value this call set. The guard vector is reserved up front so no HandleGuard is moved and none closes its handle early.